If the program starts before the desktop has a system tray, the status item never appears. This happens when a panel starts later or a tray host restarts. The item should show up in the tray as soon as one is available. The "is shown" check should report whether the item is in a tray right now.

Right now NSStatusItem::Show returns early when iTray already exists or when Available() reports no tray. So at a login where the panel comes up after us, no QSystemTrayIcon is ever created, and nothing calls Show again later. Qt can already hold a tray icon with no host and hand it over when a tray appears. So the fix is to create the icon whenever there isn't one yet. The only exception is when an injected AvailableAnswer exists and returns false. That keeps tests that fake "no tray" deterministic, and the real desktop is never consulted in that case.

This has a side effect. iTray can now exist and be "visible" to Qt while no tray is running. IsShown therefore also has to require Available(), so callers such as ShowWithState still learn whether the item is really in a tray now. The header comments should say the same. A test on a real X display should stop and restart the tray host, perhaps with QProcess and a signal. After the restart, the item's picture should be back on screen.